The deskew benchmark and the format tests still carry a second build path for when the kit's codecs are absent. That path falls back to PBM/PGM/PPM files or skips whole suites. The codecs should be assumed always present, so there is one configuration to benchmark and test, and no dead fallback.

Today the benchmark's Extension picks .tif, .png or .jpg for the three kinds when DORVANE_WITH_KIT is set, and .pbm, .pgm or .ppm when it is not. The header comment describes both cases. The kit writer tests sit inside the same guard, with a lone skipping test in the #else branch. The reader fixture's LoadsThePattern also skips every kit format in a build without the kit. If the kit is now always part of the build, these branches are noise and can hide problems. A suite that reports itself as skipped looks harmless even when it never runs.

I am dropping the conditional everywhere instead of keeping it defaulted on, because a guard that is never false can only go stale. Extension becomes a single expression, and the comment loses the netpbm note. In the reader test I keep the per-format FindCodec check. A given build may still lack one codec, and that case should still skip with a clear message. Whether the build scripts still define DORVANE_WITH_KIT needs a look. After this, the kit tests should run and pass unconditionally.